A Bates stamping run takes input paths or an output folder whose names are not valid UTF-8. The audit manifest keys its records by path text, so two such names can fold into one key, and a document could then be stamped again under new numbers. The run should refuse up front and write nothing. It should name the offending path readably, so the user knows what to rename.

Today `stamp` filters the accepted inputs, refuses an empty set, then checks the label settings and goes on to write. Nothing looks at whether the paths are valid UTF-8. A name like "scan-\xe9.pdf" and another like "scan-\xe8.pdf" differ only in undecodable bytes, and once the manifest turns them into text they probably become the same key. I'll add a check right after the empty-input refusal: the output folder first, then the first accepted path that fails `isValidUtf8`. The error is a fixed message followed by the path. Printing raw bytes would be useless, and a lossy replacement could make two paths look alike, so the path goes through an escaping helper. It renders each byte that starts no valid character as \xNN in upper-case hex.

The test stamps three inputs: one valid name, then the two \xe9/\xe8 names. It expects the error to name the first bad path with \xE9 escaped, a stamped count of zero, no progress, and no output folder created. It also checks that a non-UTF-8 output folder is refused the same way, escaped as \xFF.